When a large answer arrives over the virtual channel, the receive side holds the whole decoded SOAP text, and the base64 "fileData" it carries, in memory before the answer file is written. Answers with big files should be received without keeping their whole text at once.

Today ProcessPacket decodes and decompresses the whole body into a string and loads it as one XML document. WriteAnswerFile then reads the "fileData" parameter's base64 text and decodes it into the file at "filePath". For a large file this is most of the answer, held as text and then in the document. I want the body loaded a piece at a time, with the "fileData" text decoded straight into a spool. If the body does not load that way, it is decoded whole as before, so the existing error texts still report why.

WriteAnswerFile keeps its signature and its path checks, so I do not want to add a parameter and change every caller. Instead a thread-local pointer, set by an RAII guard declared in this header, tells it to copy from the spool once the path rules pass. The guard saves the previous pointer and puts it back on destruction, so nested use unwinds cleanly. It is non-copyable. An ignored SaveDocument still returns before anything is written. Tests should pin down three things: the spooled bytes match the decoded data, including for an empty file; every other parameter and the log lines match the whole load; and bodies that cannot be loaded in pieces are refused.